Building the currents table from tarvo.cfg and Zan.cfg slows down badly as the lists grow: every valid tarvo entry looks up its override by searching the Zan list again, so the cost rises roughly with the product of the two list sizes. Large configurations should build quickly, and the resulting table must stay exactly as it is now. The name comparison used here also repeats logic that the shared file-table code already has; both places should use one comparison so they cannot drift apart.

For each valid tarvo entry, kelPqsGenerateFcsCurrentsTable calls findByName(zan, entry->name), which walks the Zan list from its head. The two lists usually hold their names in much the same order, so each search covers nearly everything the previous one already passed. sameName checks the byte at n-1 and the byte at n-2 before a full memcmp. The shared header already has name_field_matches with the same early checks. I am making that header's compare one word wide: same_bytes_tail_first compares the last eight bytes with memcpy loads when n is at least 8, then memcmps the rest. sameName will just forward to it.

In the generate loop I keep a cursor, next, that starts at zan.head. When zan.ascending is set and next is not null, I test next first with sameName and compareLength. On a miss I fall back to findByName. After a hit, next moves to source->next. When nothing is found, the cursor stays where it is. This gives the same result only because an ascending list holds each name once, so any match is the one a walk from the head would find. Without that flag, duplicate names are possible, so I skip the shortcut entirely. I prefer this to sorting the tarvo list or building an index, because it allocates nothing and leaves the fallback untouched.

Tests should check that the table comes out identical in several cases: Zan in the same order as tarvo, Zan in a shuffled order, overrides that are missing, and a non-ascending Zan with duplicate names. Names shorter than eight bytes, exactly eight bytes, and filling kNvarPathSize without a terminator need coverage in the compare.